The helpers that convert an engine std::string to QString, and that set a widget's text only when it differs, are copied into several source files' anonymous namespaces. Keep one shared copy so the widget code cannot drift apart and new files don't paste it again.

Right now the asset-row file, both window1 sources and the menu bar each define their own qs() in an anonymous namespace, which just calls QString::fromStdString. The asset-row file and the window file that shows the model also each carry an identical setTextIfChanged template. That template converts the text and calls setText only when it differs from w->text(), which avoids needless updates. None of this is wrong yet, but it is duplicated four times. I move these into one small header, widgettext.h, that every one of these files includes. Being a header, it needs inline functions and a template, so nothing breaks the one-definition rule. I keep the same names so the call sites stay untouched.

setFittedTextIfChanged stays local, since only the totals use it. It probably calls setTextIfChanged, so the header must be included before it. I still need to check that no other file already defines qs or setTextIfChanged at global scope, because that would now be ambiguous. A test should check that unchanged text does not call setText again, and that UTF-8 text such as German umlauts comes through intact.